On Windows, when tabrin opens a console window of its own (for example when started from Explorer rather than from a terminal), the window closes the moment tabrin ends. The user never gets to read the last message: the help text, "file does not exist", a load failure, or the note that the file was or was not saved. In that case the window should end with a line asking the user to press Enter and wait for it, with the choice depending on how the run ended. Exit statuses must stay exactly as they are.

At the moment run_tabrin, and run_main_menu beneath it, report only an int. The help screen, a missing file, answer 3 after a successful save, and answer 4 all return 0. A load failure, whether from open_table_file or load_table, returns 1. Input ending returns 1 through report_input_ended, whether it ends at the menu prompt or inside search_and_modify or add_data. A failed save does not end the run; the menu loops so the user can fix the cause or leave with 4.

The shell that decides whether the window should wait for Enter cannot work from that int. Help and a saved file share 0, and so do a missing file and leaving without saving. Input ending and a load failure share 1. The decision has to rest on how the run ended, not on the exit status, so run_tabrin must report that as well.

I will add an optional ProgramEnd* end to run_tabrin and run_main_menu and pass it down to report_input_ended. A nullptr means nobody asked. I could have returned the enum and let every caller work out the status, but that changes every call site and every existing test that checks a status. Guessing the end from the status is not possible. A small helper, ended, sets *end when it is given and returns the status for that end: 1 for kLoadFailed and kInputEnded, 0 otherwise. Each return site then names its end, and the status mapping lives in one place instead of being scattered as literals. The statuses it produces are the same ones each site returns now.

Edge cases. Callers that pass nullptr must keep working, and the helper guards that. Input that ends inside a screen goes through the same report_input_ended as input that ends at the menu, so both give kInputEnded. A failed save still loops without setting anything, so only the end the user finally chooses is recorded. The enum probably also has a value for running out of memory, which the shell likely sets itself when it catches the failure. Nothing here produces it, so the helper's status for it does not matter in this file.

Outside this file, I need to declare the enum and update the signatures in the header. The Windows entry point needs to detect that the console is its own, print the press-Enter line, and wait. The text for that line goes in the texts headers. The entry point still needs a look to decide which ends should wait.

The test should run each end through run_tabrin against a fake file system and a piped console. The cases are help with no arguments, a missing file, a file that fails to load, answer 3 after an edit, answer 4, input ending at the menu, and input ending inside the add screen. Each case checks both the status and the end reported. The variable starts at a value no case should produce, such as kOutOfMemory, so an end that was never written shows up as a failure.